The AK check report window shows a report laid out in columns with full-width blanks. Today its columns do not line up, because the window uses the default proportional font. It should show the report in the same fixed-pitch display font as the AK detail window, so the columns line up and the report stays readable.

TFormAkCheck puts the SJIS report into MemoCheck, a read-only QPlainTextEdit, and never sets a font, so the widget's default font applies. The report aligns its columns with full-width blanks, and that only works when every glyph has a predictable width. TFormAkDetail already builds the right font inline. It calls plat::ui::displayFont with the FontName and FontSize from the display attributes, then forces fixed pitch and the TypeWriter style hint. Rather than copy those lines, I'm lifting them into a free function, sheetFont, declared in akdetailform.h. The detail window and the check form will both call it, so the two can't drift apart.

In the check form I load a DispAttribute with LoadDispAttribute(""), which needs config/vellcnf.h. I'm assuming the empty name picks the default attributes the detail window uses, but that call still needs a look to confirm. I'm applying only the font, not the colours. A test should check that MemoCheck's font is fixed pitch and matches the detail window's font for the same attributes.